For a weighted fit, the graph footer and the text result lines give each parameter only one uncertainty, and they never give the worst-fit lines. Users who want the sigma from the error bars and the sigma from the scatter should be able to get both on the graph, each labelled. They should also be able to get the worst-fit lines there, the same as a report can.

Today the header declares resultLines(outcome, decimalSeparator), which prints the equation, one "name = value +/- sigma" line per parameter and the goodness line. footerLines builds on resultLines and adds an empty line and the created line. So the footer always has a single sigma per parameter and no worst-fit lines. The report writer is getting a ResultExtras bundle that asks for both sigma readings and carries optional worst-fit lines. The footer should take the same bundle, so that both outputs decide what to show from one description rather than each keeping its own flags.

I'll add a ResultExtras parameter to resultLines and footerLines and default it to {}. Existing callers then keep today's output, and showFitFooter can call with empty extras first. Later it can redraw with the extras through writeFitFooter, which reuses the stored fit date and time. Tests should check three things. Default extras give the same lines as before. With extras, each parameter gets one labelled line per reading. The worst-fit lines come last, and only when hasWorstFitLines holds for the fit type and error method.